The "GLOB." heading and the partition number captions on the control page's status view are drawn with bare text calls and no background fill of their own. Every other status element there sits on a filled rectangle in a defined colour. So these captions depend on whatever happens to be under them and can look inconsistent or hard to read against the widget background. They should be drawn black on the button-face colour, like the other labels, so the whole status area looks uniform and legible.

In CControlPage::paintEvent there are two local helpers. `square` fills a rectangle with `colourOf(colour, pal)`. `label` fills the rectangle and then draws centred text on it. The global "GLOB." heading, the global partition numbers 1..kGlobalPartitionCount and the local partition numbers 1..kPartitionCount all skip these helpers and call `painter.drawText` directly. So they get no fill, and their look depends on what was painted underneath rather than on the palette's button face. That is the inconsistency I want to remove.

The simplest fix is to send these captions through `label` with StatusColour::ButtonFace. The number captions are left-aligned and vertically centred today, while `label` always centres, so I'll give `label` an optional alignment argument. It defaults to Qt::AlignCenter, which keeps existing callers unchanged. I'll also add a local `left` constant so the number rectangles keep their current placement. I considered a second helper just for left-aligned text, but one parameter is smaller and keeps a single drawing path. I'll add a comment saying texts are black on their background, with the button face as the default. The pen colour is presumably already black from the painter setup, which I still need to confirm.

The rectangles stay exactly as they are: 60x20 for the heading and 18x20 for the numbers. Filling an 18x20 rectangle could cover part of a neighbouring square if any overlap. That needs a check against `globalSquare(j)` and the local square geometry. Each square is painted after its own global number but before the next number, so in that loop a later number's fill could still cover an earlier square. A visual or screenshot test should confirm the captions sit on the button-face colour, keep their left or centre alignment, and don't clip the squares.